When the program runs from a folder it cannot write to, such as an installed package, the close button can't save the settings. The user gets an error every time, and preferences are lost. The settings should live in the user's own configuration folder whenever the program's folder isn't writable.

Right now `settingsFile()` always builds the path as `folder / kSettingsFileName`, so the settings file is tied to the program's folder. The close button then fails wherever that folder is read-only. I want the location chosen once at start-up and stored in a `settingsPath` global next to `folder`. `Program::start` fills it in right after `folder`, with help from a platform query for the user's configuration folder and a write check that leaves no trace. `settingsFile()` then just wraps `settingsPath`. Choosing once means the splash window, the main window and the close button all read and write the same file. `reset()` has to keep `settingsPath` as well as `folder`, and the header comments need to say so.

A new test should make the program-folder file unwritable before start. It should then check that `settingsPath` is the user path, that exit writes all keys there without an error (creating the folder if needed), and that a later start reads that file. The existing unwritable-at-exit test has to block the file only after start-up, so the program still picks its own folder.